When the user switches the interface language, parts of the side panel stay in English. The "Border Type" label, the Mask/Frame/Filter tabs of the modify page, the Del Border, Add Clipart and Delete buttons, and the hints under the thumbnail grids ("Double click or drag a photo to load" and so on) never change. This looks unfinished in every non-English language. All visible text in the side panel should follow the selected language at once, just as the other labels already do.

`TSidePanel::RetranslateLabels` currently relabels only `LabelMaskType`, `LabelSubFrameType` and `LabelClipartType` through the lookup. `LabelFrameType` deliberately keeps its built-in text, and the existing test pins it as "Border Type". The tab buttons `ImageButtonMask`, `ImageButtonSubFrame` and `ImageButtonFilter`, `ImageButtonDelBorder`, `BtnAddClipart` and `BtnDelClipart` are never touched. `HintFor` returns hard-coded English strings, so the grid hints also ignore the language.

For the labels and buttons, I'll add them to `RetranslateLabels` with the same `t` helper, passing the exact keys including the ampersand accelerators ("&Del Border", "Add &Clipart", "&Delete"). That way they match whatever the language files carry. `HintFor` is called when a hint is needed, not at relabel time, so it can call `Lang(...)` directly. That needs `language/Language.h` included, and the empty fallback for an unknown list stays untranslated. These strings have to exist in the key tables so that language files can be generated and checked. The panel table therefore needs "Mask", "Frame", "Filter", "Border Type" and the five hints. I should check that the button captions with accelerators are covered there or in another table.

For tests, the SidePanel test should now expect "[Border Type]" for `LabelFrameType`, and bracketed text on buttons such as `ImageButtonSubFrame` and `BtnDelClipart`. A pseudo-language test on the main form that walks every shown text would catch anything still left in English.